Several source files drift from the project's formatter style. Examples are hand-wrapped string concatenations, long function signatures broken in ways the formatter would not choose, and a test brace spacing. A formatting check, or the next person who runs the formatter, produces noise. The code should match the formatter's output exactly, with no change in behaviour.

In this file, two places are laid out differently from what the formatter produces. The first is the Err branch of send, where the message naming the helper's log under /var/log/ plus common::HELPER_LABEL is split at the wrong operator. The second is the declaration of kolvaris_helper_wait_for_exit_and_launch, whose parameters are wrapped onto two continuation lines. The formatter wants the string break placed before std::string(common::HELPER_LABEL). It also wants the parameters aligned after the opening parenthesis, one per line. Both are whitespace-only changes. The message text, the KOLVARIS_HELPER_REFUSED status and the argument handling stay identical.

I would rather run the formatter than fix things by hand, so the result is whatever it decides. That covers the matching header declarations, helperctl, the user-manager launch code and the sandbox tests. Fixing only this file would leave the check failing. No behavioural test applies. The existing tests should still pass unchanged, and a format-check run should report no differences.